The five-tone self-ID tests are doing more than their names promise. The test on marked codes also round-trips the whole codeplug body through the data file and checks a stored code length. The repeat-tones test sets up the fixture and encodes a full radio image when it only asks how `ResolveSelfId` repeats tones. I want each test to check only its named behaviour, without depending on data-file serialisation, so a failure points at the real cause.

Right now `MarkedCodesGoOutWithTheOwnIdDigits` checks the encoded call bytes and the parsed-back codes. It then also asserts `CodeLength` of 11 on a read-back entry and runs `EncodeBody`/`DecodeBody` to show that the data file keeps the SelfID mark. That last part is the only reason the file includes the data-file header. `RepeatTonesAcrossTheOwnId` is a fixture test. It calls `setOwnId` and checks two `ResolveSelfId` results, which need nothing from the fixture, and then writes entry 7 and compares its encoded bytes. That is a second end-to-end check of what the marked-codes test already covers through the encoder.

I'm narrowing both. The marked-codes test keeps the byte checks and the trimmed code strings a radio read gives back. The data-file round trip and the length assertion come out, which lets the include go too. Persistence of the mark probably belongs with the data-file tests; I still need to confirm something there covers it. The repeat-tones case becomes a plain `TEST` in its own suite, so it checks the pure function without fixture setup. I'm not keeping a slimmer fixture version, because the fixture adds nothing to these two assertions.

What has to stay pinned is the repeat behaviour. "12345BSelfID" with own ID "11111" resolves to "12345B1E1E1" of length 11. "12341SelfID" resolves to "12341E1E1E" of length 10, where the first own-ID digit repeats the called part's final 1. The special-compose and dialog tests are being trimmed the same way in parallel.